Saving an image to a path that is a symbolic link should write the new pixels into the file the link points to and leave the link itself in place. It must not replace the link with an ordinary file, because users keep links to shared or organised image files.

WriteFileAtomically writes the data to a short temporary name in the destination's folder, flushes and closes it, then renames it over the path. When the path is a symbolic link, that rename replaces the link itself with a regular file. The file the link pointed to is never updated, and the link disappears. The fix is to resolve the link first: if QFileInfo reports isSymLink, I use symLinkTarget as the real path. The temporary file then goes in the target's folder, and the rename replaces the target. Writing through the link directly would give up the atomic replace, so resolving is better. Links whose target is relative or broken still need a look, since symLinkTarget gives an absolute path.

A Unix-only test should save a pattern to real.png and link link.png to it. It then saves a second image, filled with 0x010203, through the link. The test checks that Save returns 0, that link.png is still a symlink, and that loading real.png gives the second image's pixels.